Two problems in the main window. First, the source-description tooltip on the status and episode labels shows Bangumi names with markup-like characters mangled, because Qt reads such text as rich text; it should show the exact characters with line breaks kept. Second, the main window's 检测 can start while the list window's 全部检测 is running, and the reverse. Only one check should run at a time across the whole program.

SetSourceText hands the raw description to setToolTip. Qt treats a tooltip as markup whenever it might be rich text, so a title containing something like "<" or "&" loses or changes characters. Escaping the text alone would make it look like plain text again and drop that detection, and if it is read as markup the newline collapses. So I escape the text with toHtmlEscaped and wrap it in a paragraph styled white-space:pre, which keeps the line break. The accessible description stays the plain text. A test should turn the tooltip into a document, convert line separators back to newlines, and compare that with the description.

OnCheckClicked guards only with checking_, which is per window. WatchListWindow has its own running_, so neither window sees the other's check. I replace both guards with a turn object over one shared flag; the turn is taken at the start of a check and released when it goes out of scope. Because the windows live on the GUI thread only, a plain flag should do. checking_ still stays set because tests read Checking(). A cross-window test should click 全部检测 and try the main check while it runs, confirming the main window never starts and the server sees only the list's requests.